Running the editor as `milnesta --help` or `-h` does not print help. It takes the flag as a project folder to open. Any other dash argument is treated the same way. The editor should print a short usage text to stdout and exit successfully. Unknown options should be rejected clearly, matching the other milnesta command-line tools.

Today main only looks at argc. With more than two arguments it prints a one-line usage to stderr and returns 2. With exactly two, argv[1] is taken as the project folder. So "--help", "-h" or a mistyped option is handed on as a folder, and the user gets a confusing failure instead of guidance. I want one usage text that explains PROJECT_FOLDER, its default and --help. It should go to stdout with exit 0 when asked for, and to stderr with exit 2 on misuse. This matches how I'm reworking the factory and tool parsers.

I scan all arguments before the count check, so help is honoured even alongside extra arguments. The first dash argument decides the outcome in order, so "--foo --help" reports --foo as unknown. Any argument longer than one character that starts with '-' counts as an option. A bare "-" still passes through as a folder, but a folder whose name begins with a dash can no longer be given directly. Tests should pin down the following:
- --help and -h print to stdout and exit 0.
- An unknown option names itself on stderr and exits 2.
- Two folders still exit 2.
- A plain folder argument still reaches the existing argc == 2 path.